When the program starts and the radio never answers (wrong address, cable unplugged, radio off), the window gives no sign of it. The meter just sits there and the user cannot tell a silent radio from a quiet band. On models without DSP filters, the filter buttons also offer filters the radio does not have. A mode's default filter can land on one of those missing filters. The window should say plainly, where the meter is, that the radio has not answered, naming the model and the address. Filter buttons should only offer the model's real filters.

At present the panel's view interface has no way to tell the window that nothing has been heard from the radio. I plan to add a virtual ShowRadioSilent(bool, text) to the view with an empty default, so other views are unaffected. The panel gets a ShowRadioContact that compares g_radioheard with a cached silentShown. silentShown starts at -1 so the first call always draws. It only calls the view when the state changes. ShowClocks already runs on the one-second tick, so I call it from there rather than adding a new timer. The window also calls it after rebuilding its items, because a rebuilt notice would otherwise stay unset. That is probably why the cache has to be reset, or the call made, at that point. This still needs a look.

The filter side is declared here too. FilterButtonIndex's comment now states both cases. Models with a width table read the configured table. Fixed-filter models count up from the lowest filter, and a button with no model filter returns 0. NearestFilterButton moves a mode's default position to the nearest earlier button that holds a real filter, then a later one, and returns 0 if none does. That beats silently keeping the current filter. RefreshFilters redraws the readout, the button captions, their visibility, the lit button and the VFO B label together. The window calls it after a rebuild.

Tests should pin down that the notice appears only while g_radioheard is zero and that repeated ticks do not redraw it. They should check that NearestFilterButton clamps out-of-range positions and prefers earlier buttons. They should also check that a missing filter index yields no VFO B label.